The audio side has no dependable way to learn which parameter values the controller side has changed since it last looked. It also cannot give those changes back when a block fails to apply them, so an edit can be lost. It should receive each changed value without waiting on the writer. A taken change it cannot use must come back, and any newer value written in the meantime must win.

Today `ParameterValueCache` only brackets a group of writes with `beginGroup` and `endGroup`, bumping `groupSequence` in the usual sequence-lock pattern. A reader that copies during a write has to throw its copy away and try again at a later block. Even a clean copy says nothing about which parameters changed, so the processor must compare everything or apply everything. Retrying a whole snapshot also fits poorly with the controller-side rework, where the sequence logic moves into a shared helper in the handoff code. So I am replacing the group bracket with a dirty mark per parameter plus a summary flag `anyDspDirty`. The DSP side exchanges each mark with acquire and reads the value only for the marks it actually took. If nothing is dirty it clears `taken` and returns with a count of zero. Giving changes back sets the marks again and leaves the values alone, so a value written between the take and the return is the one a later block sees. A return with a count of zero does nothing.

For this ordering to hold, the writer side, probably `storeProductValue`, has to store the value first and then set the mark and the summary flag with release. That code still needs a look. Every caller of `beginGroup` and `endGroup` has to change too. Any caller that relied on seeing several values together as one group loses that guarantee and needs checking.

Tests should cover five cases:
- A stored value is taken once, and a second take comes back empty.
- A take with nothing dirty reports a count of zero and every entry of `taken` false.
- Returning a take makes the same parameters come back on the next take.
- A write made between a take and its return is the value that comes back.
- Returning an empty take sets no marks.